Several test helpers patch a module's import address table, and each one walks the PE import directory and flips page protection in its own hand-written way. The copies have drifted apart. Some return early when a module has no import directory and one does not. One falls back to the bound slots when the name table is absent and others do not. I want this allocator hook to use a single shared way of finding and rewriting an import slot, with the same behaviour as the other seams, so a fix to the walk only has to be made once.

Here, FindImport reads the DOS and NT headers itself. It returns null when the import directory's VirtualAddress is zero, and otherwise scans every descriptor's FirstThunk array until it hits a null entry. It hands back the first slot whose value equals pTarget, as a void**. Patch wraps the write in VirtualProtect with PAGE_READWRITE and then restores the old protection. The free-counting hook, the stdio seam and the disk-space seam each repeat this with small differences. The free hook never checks for an empty directory. Only Replace falls back from OriginalFirstThunk to FirstThunk.

I am moving all of them onto a shared ForEachImportSlot walker and a WriteImportSlot writer. The walker passes each callback the DLL name, the import name and a ULONG_PTR pointer to the slot. That makes ULONG_PTR* the natural slot type, so m_pSlot and FindImport's return type change from void** to ULONG_PTR*. Patch keeps its void* parameter and casts, so callers within the class probably stay as they are, but every use of m_pSlot needs a look. The callback has no way to stop the walk early. To keep the old first-match result I only record a slot while pFound is still null. This lookup matches by value, not name, so it ignores both names; ordinal imports presumably arrive with a null name, which is harmless here.

I still need to confirm that the shared walker returns quietly for a module with no import directory, as the old FindImport did. The tests should pin down three things: the hook still installs and restores the original pointer, a target that is not imported still yields a null slot, and a module without imports does not crash.